Help › Contents does not work well on Linux. The menu command opens the help path built from the language table as it is, even when no program for .chm files is installed. It also cannot find a help file whose name differs only in letter case from that path, for example a "German" HTML help next to a "german" language file. Checking for a .chm viewer can also freeze the window for a moment. The command should open the .chm when a viewer exists, and otherwise an HTML help beside it, whatever its case. The interface must stay responsive.

Right now the help command in the command table builds LanguageFolder() / HelpFileName() itself and passes that path straight to QDesktopServices::openUrl. The helpers here are never used. They are ChooseHelpFile, which falls back to a sibling .html or .htm when there is no viewer, and OpenHelpFile. Even if they were used, they would fall short in two ways. ChooseHelpFile only tests exact paths with is_regular_file, so on a case-sensitive filesystem a help file named with different capitals is missed. ChmViewerAvailable runs xdg-mime synchronously for two MIME types, with waitForFinished(1000) each and a kill on timeout. That can block the GUI thread for up to 1.1 seconds per type.

For lookup, I want a local helper that returns the path itself if it exists. Otherwise it scans the parent folder for a regular file whose name matches ignoring case, and if neither is found it returns an empty path. I compare through QString with Qt::CaseInsensitive rather than a byte comparison, so non-ASCII letters behave sensibly. Using directory_iterator with an error_code means a missing language folder just ends the loop. ChooseHelpFile then returns the found .chm when a viewer exists. With no viewer it tries .html and then .htm through the same lookup. As a last resort it returns the case-matched .chm if there is one, or else the original path, so the caller always gets something to open.

For the viewer check, the obvious small fix is a shorter wait, but any wait on the GUI thread is wrong. Instead I chain asynchronous QProcess queries: one per type, each heap-allocated and parented to the application object. Each one reports through a callback and, if the answer is no, moves on to the next index. When the list runs out it calls done(false). A single-shot QTimer of 1000 ms, with the process as its context, kills a hung query. The kill then produces finished with CrashExit, and I treat that as "not found". OpenHelpFile captures the chm path by value in the final callback, not the language table, because the callback runs later.

The edge cases are in the signals. FailedToStart (xdg-mime missing) emits errorOccurred but never finished, so only that error should advance the chain. Other errors such as Crashed are followed by finished, and handling them too would call next twice. Each process is released with deleteLater inside next. The timer's context is the process, so deleting it cancels the timer, and a kill arriving after a normal finish does nothing. Stdout must be non-empty and the exit code zero for an answer to count as a viewer.

Elsewhere, the help registration in the command table must call OpenHelpFile(Language()) and include shell_dialogs.h, dropping its own QDesktopServices/QUrl use. The now-unused ChmViewerAvailable goes away. This file also needs QCoreApplication, QTimer, array and functional.

Tests should cover ChooseHelpFile against a temporary folder. With no viewer and only a differently cased .html, it returns that file. With a viewer and the .chm present, it returns the .chm even when an .html exists. With nothing present, it returns the original path unchanged. The asynchronous query depends on the system, so I would leave it to a manual check that the menu opens without stalling.